On high-density screens, such as those at twice the usual pixel density, the main window's icon shows as an enlarged, blurry 32-pixel picture. The window should carry a sharper icon at that density, drawn the same way as the existing one, so it looks crisp.

Today the TForm1 constructor calls setupUi, and the stored layout sets the window icon to the 32-pixel painting and nothing larger. On a screen of twice the density, Qt has only that one pixmap, so it scales it up and the icon blurs. The icon tool can now paint any PNG size, and an SVG, from one drawing, so a 64-pixel PNG showing the same picture can be produced. The build probably needs a look so that this file lands in the resource bundle as :/ui/loomsong-64.png.

I could edit the layout file to name both sizes. But the form-layout format holds one icon path, and changing it by hand risks the designer overwriting the edit. So after setupUi and UseBoldStandIn, I read back windowIcon(), add the 64-pixel file with addFile at QSize(64, 64), and set the icon again. This keeps the 32-pixel entry and adds the larger one next to it. I pick the PNG over the SVG because the SVG needs the svg image plugin at run time. A test should check that the window icon's availableSizes() include both 32 and 64. A missing resource would probably fail quietly, so that check also catches it.